The switch tests split one archive story across two tests. One checks that a half-run activate list comes back from a saved game with its cursor where it stood. The other checks that a hand-written archive is caught, both when its cursor lands on no record and when it has too many key names. The second test repeats the first one's scratch-directory and switch setup. The timer, diary and door suites are being folded the same way. I want the switch suite to cover this in a single test, with the test name saying both things it checks, and with no assertion lost.

Today the first test adds "OpenDoor gate" and "Wait 1" to the fixture's lever, saves it part way through the list, and checks that the loaded copy's activate cursor is 1. The second test opens its own ScratchDir, adds actions to the same fixture lever, and patches the saved bytes by hand so the cursor points inside a record and five key names follow. It then expects kNoCursor, the log line "saved action cursor (8) on no action", GetKeyCount equal to kMaxKeys, key 3 being "d", and the log line "5 saved key names". I will move the second body to the end of the first and rename the test so it names both halves.

The merge has three traps. First, the lever already carries the first half's actions. Adding more to it would shift the hand-written byte offsets and the cursor value of 8. So I make a fresh switch with Make<TsSwitchObject>("fresh") and assign it to lever. That helper probably registers the object with the fixture for cleanup like the original lever, and I should check that. Second, the first half already declares archive and loaded in the same scope. I rename the damaged load's archive to damaged and its object to caught, and release caught at the end. Third, the second ScratchDir would now sit inside the first test's scope. I drop it and rely on the directory the first half opens, which I should confirm is there before the bytes are written.

Both halves write "switch.sav". That is fine here, because the first half's loaded switch and door are released before the file is rewritten.

The test should still pin every expectation from the old pair exactly: cursor 1 after the clean round trip, then kNoCursor, both log messages, the clamped key count and the fourth key name after the damaged load. The log capture now starts only after the clean round trip, so the messages it checks come from the damaged load alone, as they did before.